The broken-scheduler tests reach the fake scheduler only through its local socket. They never check how the probe behaves when the scheduler is across TCP, with TLS 1.3 that sends session tickets after the handshake, or with proxy variables set in the environment. Each such run should still end cleanly, in time and in bounded memory, and going straight to the scheduler, so these paths need coverage.

Today the fake scheduler only listens on a Unix socket at a path. Every row of the EveryCallEndsInTimeInBoundedMemory table therefore talks to it directly, and nothing checks TCP, TLS, or whether a proxy named in the environment is ignored. I don't want to teach the fake itself TCP and TLS. Instead I'll put socat in front of it, relaying a free loopback port to the socket. With TLS requested, socat gets an OPENSSL-LISTEN pinned to TLS 1.3 and a throwaway P-256 certificate that openssl makes in a temporary folder. The header gains a small non-copyable class that exposes only the address, or an empty string when the front did not start, so a test can skip or fail clearly.

The edge cases are these. The socat child runs in its own session so the whole group can be killed, both in the destructor and by a watcher if the test dies first. Between fork and exec the child does only async-signal-safe calls, because the test has threads. Startup polls until the port accepts a connection, and it gives up if socat exits. The table gains a transport field and extra environment variables: CUPS_ENCRYPTION=Always, and proxy variables pointing at a refusing port. The rows should pin down that the probe still ends with its own line, the prompt and 0.